The room's join-record state is guarded only by convention: any caller can reach `state()` without holding its mutex, and nothing catches the mistake. The wanted outcome is that the compiler's thread-safety analysis rejects unlocked access to the room state and other guarded room fields.

Today RoomHandle hands out a `std::unique_lock` from `lock_state()`. Its `state()` accessors carry only a comment asking callers to hold that lock. Clang's analysis cannot see that a returned lock object covers `state_mutex_`, so a forgotten lock goes unnoticed. I am moving the room to `base::Mutex` with guard annotations. `state()` becomes `JORV_REQUIRES(state_mutex_)`, and locking goes through a scoped-capability `RoomHandle::StateLock` built from the handle. Returning an annotated lock from a function would not let the analysis tie it to the capability. A constructor annotated with `JORV_ACQUIRE(room.state_mutex_)` does.

In this file `room_name` and `dump_json` switch to `RoomHandle::StateLock lock(*handle)`. `room_name` keeps locking inside `without_interpreter`. Every other `lock_state()` caller needs the same switch, and the test that reads the token after connecting needs a `StateLock` of its own, since its unlocked read would no longer compile. Once `lock_state()` is gone, the build itself is the test: unlocked access to `state()` should fail to compile.